When a GTK-owned modal dialog such as the page set-up or the file chooser opens over one of our windows, that window still shows its control tooltips. The tips appear over the dialog and cover it. The window should give no tip while such a dialog runs.

OnQueryTooltip already declines to give a tip in several cases. It refuses while a button is held or a list or menu is open. It also refuses when the backend's InputBlocked reports that one of our own dialogs blocks h->window_. GTK's own dialogs, like GtkPageSetupUnixDialog, do not go through that bookkeeping, so InputBlocked stays false. GTK still asks our content widget for a tip when the pointer rests over a button it can see, and we answer with the control's tip. The settings button's tip then stands over the page set-up.

Such dialogs run modal and hold a GTK grab. So I'll check gtk_grab_get_current(). If a grab exists and its toplevel isn't h->toplevel_, I refuse the tip. A grab inside our own toplevel, such as an open drop-down, must not trip this check, and the toplevel comparison handles that. This is more general than listing GTK dialog types. The test should open the page set-up from the settings button and move the pointer over the button. It should then confirm that GTK did ask for a tip, that every answer gave none, and that no tooltip is shown.